The test pointer file that UI tests read reports window geometry and control centres, but nothing for items in pop-up menus. A test that opens a menu cannot find the "Load a saved state..." entry to click it. That leaves the state-loading path unreachable from automated UI tests. The pointer should also report that menu item's on-screen centre, and stay empty while the menu is closed.

The pointer writer already emits one line per clickable control as "name X Y", using centreOf, which presumably returns an empty string when given a null or non-clickable component. Controls are found either as fixed members of the main window or, for console hotspots, through hotspotTitled, which searches the view's hotspots by title. A menu item is neither. An open JUCE popup menu is its own top-level window on the desktop, not a child of the main window. So I need a search that walks every component on juce::Desktop and recurses through its children, matching on the accessibility handler's title. Menu items expose their text that way, so I don't need a pointer into JUCE's private menu classes.

I'll write that search as a recursive std::function lambda over getChildren and return the first match, or nullptr. Passing that result straight to centreOf gives an empty value while no menu is open. The title to look up is TRANS ("Load a saved state..."), which has to be exactly the string the menu code uses, translated the same way, or the lookup silently finds nothing. Matching on titles could hit some other component with the same accessible title first, and whether that can happen still needs a look. The header comment needs the new key. A test should open the menu, check that loadStateItem becomes non-empty, click at it, and check that the state chooser opens.